Several detail panels (estimasi, pengeluaran, riwayat, riwayat servis) each build their body the same way by hand: an empty widget holding a top section, a middle section that takes the free height, and a foot. This repetition should be consolidated so the panels share one definition and stay consistent.

Right now the PanelDetailEstimasi constructor creates a bare QWidget for _isi and gives it a zero-margin vertical layout through tataKotak. It adds _buatAtas, then _buatRincian with stretch 1, then _buatKaki. PanelDetailPengeluaran, PanelDetailRiwayat and PanelRincianServis repeat the same five lines with their own header and middle builders. If one panel's body ever needs a different margin or stretch, the copies will drift apart.

I'm putting a helper beside gulirPanel in the shared panel helpers. It is badanDetail, and it takes a BagianDetail struct with named fields atas, tengah and kaki. I prefer that over three loose pointers because the named fields make it clear which part gets the stretch. The helper reproduces the current behaviour exactly: no margins, no spacing argument beyond what tataKotak gets now, and stretch 1 on the middle only. One thing to be careful about is call order. The three _buat calls now run as arguments inside a braced initializer, which runs them left to right, so any member they set up is still built in the same sequence as before. The other three panels need the same one-line swap. A test should confirm that _isi still contains the three parts in order and that the middle part still absorbs the extra height.